The benchmarks only measure the register against the large store held in a local file. Stores can now live on a PostgreSQL server shared by several registers, and we have no figures for how scanning performs there. The benchmark support should provide the same large store on a server, so register benchmarks can run against either and be compared.

Today the bench support builds the large generated store once into a folder, and largeStore() returns a shared db::Store over it. Nothing gives a server address. The server benchmark needs one address that it can pass to frmPOS in place of the folder. I'll add largeServerStore() as a function-local static, so the expensive fill happens at most once per run. The target is $VANTA_BENCH_PG when that is set. Otherwise it is a fresh database from test::PgServer::shared(). If there is no server, I print test::PgServer::whyNot() and return an empty string, and the benchmark skips.

I fill the server by copying largeStore() with storegen::copyStoreToServer, the same routine that migrate uses. Regenerating through DemoStore would be slower and could differ from the file store. A user-supplied address may already hold the store from an earlier run. So I first try to open a db::Store there, and a VantaError means it needs filling. That needs the VantaError, StoreCopy and PgServer includes, plus the declaration in the header. Timing the copy to stderr makes a slow first run understandable.